When a case file is loaded, the desktop takes some keywords that a run would never read where they stand. These are EPS inside $Irradiation, and PLONPA and OUTTYPE. The desktop accepts them silently and saves them back unchanged. It also misses two other things a run does. A run reads a flag by the start of its line, so "DIFFEQX" counts as DIFFEQ. A run also notices when the same variable (EPS) is given twice from different blocks. Loading should read these lines as a run does, name each line it changes, and mark the case modified. A save should then write what a run would read.

Each entry in the keyword table carries NAME, BLOCK, TARGET, TYPE, MODE, LARGEST, ASSIGNED and LINE. BUILDPARSER fills the table with one ASSIGN_TO per keyword. The only lookup is find_setting_keyword, which compares names over NAME_WIDTH (19) characters and prefers the entry of the current block. Nothing in an entry says whether a run actually reads that keyword in its block. So the reader can only complain about a keyword before any block start or in the wrong block. It cannot tell apart a keyword the desktop accepts but a run ignores: EPS in $Irradiation, and PLONPA and OUTTYPE, which no run reads at all.

I am adding a RUN_READS field to SettingKeyword. ASSIGN_TO sets it to true, so every entry is run-read unless said otherwise. A small helper in the anonymous namespace clears it on the entry added last, and I call it right after the EPS ($Irradiation), PLONPA and OUTTYPE lines. I considered passing a new argument through ASSIGN_TO, but that signature already trails type, mode and largest with defaults. An extra positional argument would force mode and largest into calls that don't need them. A one-line call after the entry keeps the table readable. The helper guards COUNT > 0 and indexes ENTRY by COUNT, because the table is 1-based like the lookups. TENDRAD is not run-read either, but I leave it marked as read. The pulse handling settles its value and names it. I still need to check that this really happens there, and the comment at its line says so.

The reader's check_block then uses RUN_READS. A keyword in its own block that a run reads passes as before. A keyword in the wrong block is still an error. A keyword in the right block that no run reads is only logged. In both of the last two cases the case takes the value, the line is named among what a save drops, and CASE_MODIFIED is set.

Flags need a second lookup. A run recognises a flag when the compressed, upper-case line begins with its name. flag_begun_by walks the table and returns the first VALUE_FLAG entry of the block whose NAME is a prefix of the key. It uses rfind with position 0, which is a starts-with test. One edge needs a look: if one flag name is a prefix of another in the same block, table order decides which one wins, and that should match what a run does. The reader's take_flag names any trailing text it drops.

For repeated settings, the ASSIGNED check has to look past the single entry. EPS has an entry for two blocks, and both store into the same variable. assigned_alike returns the entry itself if it is assigned. Otherwise it returns any other assigned entry whose TARGET compares equal, meaning the same variant alternative holding the same pointer, or nullptr. This relies on ASSIGNED being cleared at the start of each read, which I should confirm. The reader uses the result to report the repeat and to name the earlier LINE as dropped. It then clears that earlier entry's ASSIGNED flag so the last value is the one used.

Tests should cover these cases:
- EPS inside $Irradiation is logged as read by no run, marks the case modified, and is saved in the form a run reads.
- PLONPA and OUTTYPE get the same treatment.
- A line like "DIFFEQX" sets DIFFEQ and names the lost tail.
- A flag given twice is reported once, with the first line named.
- EPS given in both blocks is reported as given again, leaves only the later entry assigned, and uses the later value.
- An ordinary keyword in its own block still produces no message.